The script bar reads and writes its collection file through key-building and section-name code that lives in the script bar module. The "PFonctions" section and the BTN_Script_/BTN_Hint_/BTN_Icone_ keys are spelled out separately for loading and for saving. The button record type and the count of twenty are also defined there. That makes the file format impossible to reuse, for example in settings code or in tests, without pulling in the toolbar. The goal is for the collection file's format to be handled in one shared place, with the script bar only building its buttons and saving them.

BuildScriptBar opens an IniDocument and, for buttons 1 through kFunctionButtonCount, reads three strings per button from the section named by kSection. It builds the keys with a local key() helper that appends the number to the stem. SaveScriptBar loads the document, writes the same three keys per button using QStringLiteral(...).arg(n), and saves. So the format lives in two spellings in this file, and TScriptButton, kFunctionButtonCount and kSection are declared in the script bar header. Nothing outside the toolbar can read or write a collection without depending on QToolButton-related code.

I'm moving the record type, the button count, the section and the key names into a settings-level collection file header. It will expose a TScriptButtons array type, a ReadCollection that takes a document and returns all the entries, and a WriteCollection that writes them into a document. The script bar header includes that header, and ScriptButtons becomes a TScriptButtons. BuildScriptBar assigns the result of reading and then calls ApplyButtonFace for each button as before. A file that cannot be read still yields an empty document, so every entry stays empty. SaveScriptBar keeps its load-then-save flow and its error path, and only delegates the writing. I prefer this over merely sharing the key() helper between the two functions, because the point is to let other code use the format without the toolbar.

Code that used kSection or TScriptButton through the script bar header probably still compiles via the include, but it needs a look. Tests should pin down that a round trip through WriteCollection and ReadCollection preserves all twenty entries. They should also check that entry 0 stays unused, that the key names and section match the existing files exactly, and that writing into a loaded document leaves its other sections alone.